The interface mode is a bare integer, where 1 means door, 2 means police and 3 means member. The member and police handlers also read the global units directly. Test hosts copy their own mode-to-handler mapping. Modes should be named, and every host should build handlers through one shared factory, so that a mismatch cannot slip through.

Today this unit-test host sets InterfaceMode from an int and passes TInterfaceServer its own lambda. The lambda maps 2 to the police handler and everything else to the member handler. That duplicates the real factory, and it silently routes any unknown mode, door included, to the member handler instead of throwing the way the real factory does. Other hosts build TInterfaceServer without a factory argument at all. The police and member handlers reach the PoliceUnit and MemberUnit globals on their own.

I'm making the mode an enum with None, Door, Police and Member. The factory now takes the enum and hands each handler its unit explicitly, and every host that does not supply its own test handler passes CreateMessageHandler to the server. Here that means casting AMode to TInterfaceMode and resetting it to TInterfaceMode::None on teardown. The cast assumes the int values line up with the enum, which needs a look. Callers of the factory and the two handler constructors in other hosts, tools and tests must all be updated. Tests should pin down that police and member requests still reach the installed units through the shared factory.